Every ticket the checkout rings up asks whether this till's period needs opening, and that costs a lookup on the open row plus a query against the closes table each time, even though the answer stays "no" for most of the day. It should stop re-querying once the answer is known to be "no" and ask again only when a close may have changed it. Ringing up then stays fast.

Right now needsOpening() reads openRow() and, when no period is open, runs a SELECT on rijie for this till. It does that on every call, and the checkout calls it on every ticket. The answer only turns from "no" to "yes" when this till closes a period. Since the object owns that close, I can remember a "no" in a mutable member, because needsOpening is const. I set the flag when an open row exists, when the till has never closed, and after a successful open(). I clear it at the start of close(). Clearing before the transaction keeps things conservative: if the close then fails, the worst case is one extra query. Errors return nullopt without setting the flag.

The cost is that a close made through another DayClose object goes unnoticed. So I give the class a way to drop the kept answer, call it from CounterWindow after the day-close dialog runs, and document it in the header. A test should check that after "no", closing through this object makes needsOpening report "yes" again, and that forgetting the kept answer does the same after an outside close.